Today any web page that a person on the LAN has open in their browser can open the live page's viewers' WebSocket. That page then receives the game stream, including this machine's addresses, and it takes up the viewer places that real watchers need. The stream should be served only to pages this server served itself, or to clients that come from no page at all. Other pages should get a clear refusal. The HTTP side should also accept HEAD requests and hold each connection to the page's limits. The QR code should not advertise an address that only this machine can reach.

Right now the routes in declareRoutes answer only GET. Each static file goes back as a plain QHttpServerResponse. The afterRequest hook adds the page headers: the content security policy, nosniff, no-referrer and no-cache. The /live route answers Upgrade Required through answerBare when the request does not ask for a WebSocket. Otherwise it returns nothing, so Qt hands the upgraded socket on. Nothing looks at the Origin header, and any page in a browser may open a WebSocket to any host. So a page from another site, open on a LAN machine, can read every frame and fill the viewer slots. The listener is a bare QTcpServer, and mostViewers goes straight to Viewers. There is no shared notion of limits that the accepting side could enforce.

The check belongs in the routing itself. I could test the origin inside the /live handler, but by then Qt has already decided the route matched, and returning without an answer is what hands the socket on. Instead I subclass QHttpServerRouterRule so that matches() fails unless the request comes from its own page. The comparison is against the Host header through isOwnOrigin, and that helper must accept a missing Origin, since a non-browser client sends none. A foreign request then falls through to the missing handler. That handler answers Forbidden when the path is the viewers' path, and Not Found for anything else. This keeps one decision point. It also means a foreign request to /live gets Forbidden even when it does not ask to upgrade, rather than Upgrade Required, and I think that is right.

The answering needs to change shape. With HEAD now allowed on every file and on /live, the reply has to know the request, so it can send headers without a body. So I replace answerBare and the afterRequest hook with a single answer(request, responder, status, type, body) that probably carries the page headers itself. Every path goes through it, including static files, so I drop addPageHeaders and kSecurityPolicy from this file. I need to check that no response goes out without those headers. For the WebSocket case, I explicitly tell the connection that it has been handed to the viewers through HttpConnection::handedToViewers on the responder's socket. The listener's own per-connection handling, now one request per connection, must then not close or count that socket as a spent HTTP request.

The limits become a member, limits_, built from mostViewers. Both Viewers and a new PageListener share it, so accepting and upgrading count against the same numbers. In the header, limits_ is declared before frames_ and viewers_, and that order matters because the constructor initialises them in that order. The dup of the descriptor into setSocketDescriptor stays as it is.

setJoin now asks views::pageQrCode for the code. That function gives no code when there is no page address or when JoinInfo says this machine only. A QR code of 127.0.0.1 would only mislead a phone. JoinInfo gains thisMachineOnly for this, and the loopback and every-interface strings move to the server's listen-address definitions.

Tests should cover several cases. A WebSocket request whose Origin matches the Host upgrades, and so does one with no Origin. One with another site's Origin gets 403 and never reaches the viewers. A plain GET to /live from its own page gets 426, and an unknown path gets 404. HEAD on a file returns the headers with no body, and every answer carries the page headers. The QR code comes out empty for a loopback-only join and present for a LAN address.